The F1-probe fixture for the setup form tests lives only in the forms test file. Other dialog tests need the same thing: a headless setup in a temporary directory, scripted keys, and the screen captured while a dialog is still open. Today each of them would have to copy it. The wanted outcome is one shared fixture that any setup dialog test can use, with the forms tests using it too.

Right now FormsTest is a class defined inside the forms test file. Its constructor sets the screen's helpHandler so that F1 records the help topic and a copy of the screen cells. It has Down and Erase helpers that script keys, and Run, which appends Esc, calls the form and expects no keys left over. Shot and ShotCell read back the last capture. FormFn is a plain function pointer. Nothing here is specific to forms, so I'm moving the fixture into the shared test helpers as DialogTest and making FormsTest an alias of it, so the existing TEST_F cases stay untouched. FormFn becomes an alias of the shared DialogFn, a std::function. That lets lambdas that capture state be passed, and plain function pointers still convert to it.

Because the helpers header now defines a gtest fixture, it has to include gtest and keys.h. While moving it, I'm guarding Shot and ShotCell. At present they index shots.back() on an empty vector if a test forgets to press F1, which is undefined behaviour. With the guard they report ADD_FAILURE and return an empty value. The existing form tests should pass unchanged. Any test that reads a shot without pressing F1 should now fail cleanly.